Screen readers read the Result view by character, word, sentence and line, and these requests are slow or never return. The Result text can be megabytes long, and every request for the piece before, at or after an offset works on the whole text. Some requests never finish at all: any request without a boundary for the piece before or after an offset, and a sentence request at the very end. Screen reader users need these answers quickly and always. The answers should match what the standard Qt text algorithms give on the full text.

ResultViewAccessible exposes the view as a read-only QAccessibleTextInterface. It gives text(), characterCount() and attributes(), but not textBeforeOffset, textAtOffset or textAfterOffset, so Qt's default versions run. Those defaults work on the whole text behind text() and characterCount(). With a Result of megabytes, that means building a huge QString and scanning it on every arrow key of the screen reader. Worse, the default loops forever in two cases: the pieces before and after with NoBoundary, and the sentence at an offset at or past the end. Any of these hangs the application.

I don't want to write my own word and sentence finder. The goal is to give exactly what Qt's standard algorithms give, and copying them would drift. So I'll keep the standard algorithms and feed them less text. A small PlainText class wraps a QString as a QAccessibleTextInterface. Around() takes a window of lines around the offset, runs the base-class textBeforeOffset, textAtOffset or textAfterOffset on it with a local offset, and adds the window's start offset back to *start and *end. It adds only when they are non-negative, so a -1 "nothing found" survives.

The window is the offset's line plus two lines on either side, which covers the line before and the line after. Words and sentences can skip over white space, so a run of blank lines could hide the next real boundary. I grow the window outward while the edge line is blank, which takes the whole blank run and the line with text beyond it. No word or sentence crosses a line that has text, so that is enough. For this I need ResultView::isBlankLine: true for a line of only spaces and tabs, and also true for an index past the end. It is declared in the header next to toPlainText and lineLength. When the window doesn't reach the last line, it ends at the start of the next line, so the trailing newline stays in and line boundaries come out as they would on the whole text. Otherwise it ends at the end of the last line. With no lines at all, the window runs from the default Position to positionOf(characterCount()).

The two hangs are handled before the window is built. NoBoundary gives the whole text for At and an empty piece at 0 for Before and After. SentenceBoundary At at or past characterCount() gives an empty piece at characterCount(). Offsets come from Offset(), which clamps to INT_MAX. Texts beyond that are already beyond what the interface can express, so I won't try harder there.

Edge cases to watch are offset equal to characterCount(), which positionOf has to map to the last line's end. Others are non-ASCII characters, where a UTF-8 line's column count must agree with QString length. Then there are runs of several blank lines, the first and last lines, and ParagraphBoundary, which I expect probably follows the newlines inside the window too.

The test should use the standard algorithms on the whole text, through the same kind of wrapper around toPlainText(), as the oracle. It should compare every find (before, at, after), every boundary type (character, word, sentence, line, paragraph) and every offset from 0 to the end, inclusive, on both text and offsets. The content should mix blank runs, indented numbers, a multi-byte character and a sentence ending in a period mid-line. The one case the oracle can't answer, sentence-at at the end, should be checked for an empty result with both offsets at the end.